The greeter's blurred wallpaper is built today as a full screen-sized RGBA image: the picture is resampled to cover the screen, blurred at full size, and then held in memory. On a 4K screen that means a lot of memory and a lot of blur work before the first frame can show. The background is heavily blurred anyway, so it carries almost no fine detail. We want it kept at a much coarser resolution and brought to screen size only where a frame paints it. The painted result must still stay close to the exact full-size pipeline, and a pixel must come out the same whatever region is repainted.

Right now the header offers resize_lanczos3, resize_lanczos3_window and gaussian_blur. All of them return a full RgbaImage, so the background path ends with a screen-sized image that has been resampled, blurred and darkened. In the filter source, lanczos3_kernel only knows how to resize from in_size to out_size, with first_out placing a window. That ties every output centre to a whole-resize ratio. To resample straight onto a coarse grid I need arbitrary centres, so I'll add an AxisMap (offset, scale, count). Output o is centred on offset + (o + 0.5) * scale, and I'll factor the kernel loop into a template that takes a centre function. The existing resize stays a thin wrapper over it. When the scale is 1, the offset is whole and non-negative, and the outputs fit inside the input, the map collapses to identity_kernel, so the common case stays a plain copy.

The kept representation is a grid `factor` times coarser than the screen. I store premultiplied RGBA as int16 in 1/64 of a level, which keeps sub-level precision after the blur without spending floats. I keep kMargin = 2 extra samples on each side because Catmull-Rom interpolation of the outermost screen pixels reaches two samples out. I also record whether every alpha is 255, so a paint can just replace what is underneath. blur_to_grid takes the picture at one sample per grid square and applies the same Gaussian as gaussian_blur, with sigma counted in grid samples. I'm choosing an interpolating upscale over holding the full image, and over upscaling once up front, because the whole point is never to hold the full-size picture.

upscale_grid has to write either straight RGBA or cairo's native-endian premultiplied ARGB32, since the frame paints through cairo. It un-premultiplies the way the blur's own rows do and then darkens each colour value to the integer part of v * brightness, clamped to 0..255, in 32-bit floats. The exact_background test helper does the same darkening, so the two are comparable. Edge cases: rectangles at the screen border, where clamped samples inside the margin are used; non-square screens; and factor 1. The interpolation for a pixel must depend only on its absolute screen coordinates, never on the rectangle origin, so partial repaints stay seamless.

Tests should compare the grid path against exact_background (full decode, Lanczos3 cover, exact Gaussian, darkening) within a small level bound on photo-like and edge-heavy pictures. They should also check that painting sub-rectangles reproduces the whole-screen paint exactly, and that both pixel kinds agree. The background surface and render_to_cairo need to move onto the grid, and benchmarks should cover a 4K load and the per-frame paint at 1920 and 3840.